The entry fields in the main window and in its configuration dialog run their commit delays and spin-button repeats on their own real Qt timers. Tests that drive the window with a manual clock cannot control them. Today each test has to swap in a timer service on each field by hand, and it cannot reach the spin control's repeat timers at all. I want every field timer in the window, and in the configuration dialog it opens, to run on the timer service the window is given. Then a held spin button or a delayed commit follows the injected clock.

Right now CTarvikAppDlg just calls Setup on its CEntryFields. Each field keeps the default CQtTimerService for its commit timer, and the embedded CSpinControl has its own timers as well. Tests such as SteppedFieldAppliesAfterItsCommitDelay call SetTimerService with a CManualTimerService on one field. That covers only the commit timer, so a held spin button's repeat can't be tested. CCfgDialog builds its fields the same way. The fix is to give the window one ITimerService in Services, which is required and must outlive the dialog. The dialog wraps it in a CTimerChannels member, so every user gets its own channel and timer ids from different users can't clash. The member has to be declared after m_services, because the constructor initialises it from *m_services.timers. After setupUi and the Setup calls, I walk findChildren<CEntryField*>() and call a new CEntryField::UseTimers. That opens one channel for the commit timer and, if the spin control exists, another for the spin. So it must come after Setup, or the spin is still null. OnConfig passes &m_timerChannels to CCfgDialog. Its parameter defaults to null, and then the fields keep their own timers, so other callers still work.

The sweep dialog already owns an ITimerService, so it should do the same and move its plot timer onto a channel. Tests should drop the hand-installed services. A new test should hold the centre spin button for 450 ms on the manual clock, release it, advance 100 ms, and check that three steps were applied.